When extracting a package with many small files, every file is created and finished on the walk's thread, one after another, even when worker threads are available. The workers only inflate and write blocks, so for archives with lots of tiny entries the walk thread becomes the bottleneck and the extra threads sit mostly idle. The output tree should let a file's creation and finishing happen on whichever worker writes its first and last blocks. Folder creation and name-clash decisions must still happen in entry order, so results match a one-file-at-a-time extraction exactly.

Right now begin_file does everything in one go on the walk's thread. It opens the root on the first file and finds a free OutputFile. It truncates and extends the chain of held folders for the path, copies the name, bumps the holder count of the folder and marks the file in_use, then calls start to create the host file (or a temporary beside an existing one). finish_file and abandon_file then release the file, which decrements the holder count and closes the folder when it drops to zero. The header promises all three calls come from one thread, so none of the tables (held, files, temporary_counter) are protected.

The pipeline wants workers to do the expensive part, creating the host file and later renaming or keeping it. The ordering-sensitive part still belongs on the walk: creating folders and deciding the chain. So I'm splitting begin_file into place_file, which handles folders and the file's slot in entry order, and create_file, which calls start and may run on any thread. begin_file stays as place_file followed by create_file, so existing single-threaded callers keep working unchanged. I'm also exposing keeps_existing_files so the pipeline can ask whether -n is in effect.

Once release can run on a worker while the walk calls hold and let_go, the holder counts and in_use flags are shared. I'll add a HostMutex, holders_lock, and take it in hold, let_go, and the file-slot lookups. release has to read file.folder, clear in_use under the lock, and then call let_go, which takes the lock itself. That keeps the lock non-recursive. temporary_counter becomes an atomic with a relaxed fetch_add, because temporary names only need to be distinct.

I considered keeping free_file and just locking it. But between finding a free slot and marking it in_use, the walk creates folders, and a failure there must not leave a half-claimed slot. So place_file first only checks has_free_file, which is enough because other threads only ever give slots back. After the folders are entered, take_file claims the slot, sets its folder and bumps that folder's holder count in one locked step. That way the held folder is pinned before the walk can truncate the chain past it.

A placed but not yet created file can now be abandoned, for example when an earlier block faults, so abandon_file must not discard a host file that was never made. I'm adding a created flag. take_file clears it, create_file sets it on success, and abandon_file discards only when it is set. finish_file clears it before releasing. When create_file fails or keeps an existing file, it releases the slot itself, and the header will say neither finish nor abandon follows. begin_file then nulls the pointer in that case as before. The header's thread contract also needs rewriting: begin_file and place_file stay on one thread in entry order, and the later calls for a file may come from any thread, in order.

Tests should drive a recording sink whose begin only places a file and whose open creates it. They should check that open happens exactly once after placement and before any write or finish, that creation failures surface from open, and that begin alone is held to the walk thread while open, finish and abandon may run elsewhere. Still to check: that the pipeline's settle and close_file paths never finish a file that was only placed.